The sky-factor placement test carries its own copy of the loop that enumerates every sky-factor method setting, plus its own copy of the description helper. A sibling test has near-identical copies of both. The duplicated copies can drift apart without anyone noticing. The placement test should use the same shared enumeration and description as the other sky-factor tests, and its coverage should stay the same.

Right now the placement test defines `EverySetting()`. It hard-codes the steps 1, 7 and 10. For each step it emits the outline method (kind 2, not sector), then for one-sided and two-sided it emits sector kind 2, and sector kinds 0 and 1 both in and out of projection. It also defines `Describe(const Method&)`. The prism test has an `EveryMethod(std::initializer_list<int>)` with the same loop body and a byte-for-byte identical `Describe`. I'm moving both into the shared `sky_test` namespace, next to `Method` and `Ratio`.

In this file, that means dropping both local definitions and adding using-declarations for `sky_test::Describe` and `sky_test::EveryMethod`. The loop then calls `EveryMethod({1, 7, 10})`. Because the two loops match, the set of methods and the order stay the same. That keeps the assertion messages and coverage unchanged. One thing the local comment said is worth keeping next to the shared helper: the outline method never gets kinds 0 or 1, since it refuses them.

The shared header in `sky_test` must actually declare and define both functions. They should probably be inline or live in a single translation unit, so that two tests linking it don't collide. The leftover blank lines where the definitions were can be tidied up. No new test is needed, because the existing assertions still run over the same settings.